Scanning against a large, cached grip store is slower than it needs to be. Every time a grip is inserted, the whole path-ordered list of entries is rebuilt. Every file compared in a scan walks every stored entry, just to find the few that joined the current scan earlier. Resetting a scan also touches every entry in the store.

With a big cache and a small scan, almost all of this work is wasted. The cost of comparing a file and of resetting a scan should depend on the size of the scan, not the store. Inserts should not rebuild anything. Listed duplicate pairs must still come out in path order.

Today GripStore keeps `m_ordered`, a vector of (path, entry) pointers in path order. `Reorder` rebuilds it in full after every successful `Insert` and again after `LoadCache`, so each insert is linear in the store. `ComparePass` loops over `ordered()` and skips every entry whose sequence is not below A's. That covers entries outside the scan, which carry `kNotInScan`, as well as later joiners. So comparing one file costs the whole store, even when only a handful of files have joined. `ResetSequences` also walks the whole map. The path ordering only matters for the order in which pairs are handed over, not for deciding which entries to compare.

I'll replace the ordered list with `m_scan`, the entries of the current scan kept in sequence order. `JoinScan` assigns the next sequence and appends, and does nothing if the entry has already joined. Because numbers rise monotonically, appending keeps the list sorted. `EarlierInScan` then becomes a lower_bound on sequence, and `ComparePass` only iterates that prefix. To keep pairs in path order, `ComparePass` gathers accepted pairs and sorts them by path before posting. For that, each Entry needs a pointer to its own key, `path`, which `Add` sets. Map nodes are stable, so the pointer stays valid while the entry lives. `ResetSequences` now clears sequences only for entries in the scan and then empties the list.

Edge cases: `Add` must force a new entry's sequence to `kNotInScan`. If `Insert` is given a grip that already carries a sequence, the entry has to be placed in `m_scan` by upper_bound, not blindly appended. That is usually at the end, but the insert into the vector is not guaranteed to be cheap. An entry that leaves the map must first leave the scan, or a dangling pointer stays in the list. `LeaveScan` covers this; which removal paths must call it probably still needs a look. `ClearEntries` must also empty `m_scan`. Callers that set `grip.sequence` by hand, such as `CWorker::FileJob` and the benchmark, should go through `JoinScan` instead.

Tests should pin down several things. `EarlierInScan` returns the count of entries that joined before the given entry. A second `JoinScan` on the same entry neither renumbers it nor adds it twice. After `ResetSequences` every former scan entry is back to `kNotInScan` and the scan is empty. An `Insert` with a preset sequence lands in sequence order. Listed pairs still reach `PendingPairs` in path order.